When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. The privileged log engine, log cleanup, cache cleanup and error-code sources each define file-local helpers with the same names, and those definitions collide once the files share a unit. I want these sources to build in that mode as well as in the normal per-file build. The thrown error codes, their string names and the parsing from strings must behave exactly as they do today.

In the log engine source, an anonymous namespace holds a one-line helper, `fail(Code)`, marked `[[noreturn]]`, which throws `PrivilegedOperationError` with the given code. Every rejection in the file goes through it. `checkDirectory` and `checkFile` use it when an entry doesn't pass. `openDirectory` uses it for an empty, relative or NUL-containing path and for "." or ".." components. `names` uses it for unsafe names and for going over `maximumNames`. `inventory` uses it for fingerprint mismatches, ACL refusals, oversize files, depth and entry-count limits, the deadline, and a root identity that changed. The log cleanup and cache cleanup sources each carry an identical `fail` in their own anonymous namespace. The error-code source keeps its name table in an anonymous-namespace array called `kNames`.

Each of these is fine as a separate translation unit. When the files are concatenated into one unit, though, all the anonymous namespaces at the same scope become one namespace. The three `fail` definitions are then redefinitions of one function, and a generic name like `kNames` can clash with any other file that picks the same name. The `using Code` and `using Action` aliases repeat too, but redeclaring an alias to the same type is allowed, so I can leave them alone.

The cure I'm choosing is to give each helper a name tied to its file: `failLogEngine` here, `failLogClean` and `failCacheClean` in the two cleanup sources, and `kOperationErrorNames` for the table. I considered making one shared inline `fail` in a common header, since the three bodies are identical. That means a new header and a new include in three files, and the helpers would no longer be private to their files. Turning them into static members of the engine classes would touch the class declarations for something that is only an implementation detail. Renaming keeps every helper exactly where it is, with the same signature and body.

In this file every call site becomes `failLogEngine(...)` with the same code argument, so each path keeps throwing the code it threw before. If I rename by whole word, the comment in `compiled` ("constants: cannot fail") is changed as well. That affects nothing, but I should check it still reads sensibly. `compiled` itself still calls `std::abort` and doesn't use the helper. The `rootlog::checkDirectory` and `rootlog::checkFile` functions are called from the log cleanup source, so they are shared by design and keep their names. I still need to check the other sources for anonymous-namespace names that might collide, such as `splitLast` or `trustedStaging`.

The edge cases are really about not changing behaviour. Nothing in the conditions changes: the `>=` against `maximumDepth`, the `> maximumEntries` and deadline checks, `st.size > maximumFileBytes`, and `list.size() + 1 > maximumNames` all stay as they are. In the error-code source only the array's name changes. It keeps eight entries in the same order, so the index-to-code mapping in `toString` and the loop in `privilegedOperationErrorCodeFromString` behave as before.

Tests should pin down that the codes don't drift. `openDirectory` with a ".." component or a relative path should still throw `unsafeEntry`. Going over the name limit should still give `timeLimit`. A root whose identity changes between the scan and the check should still give `staleScan`. `toString` and `privilegedOperationErrorCodeFromString` should round-trip all eight codes. The build itself should be tried with unity compilation turned on, so a future generic file-local name fails right away instead of turning up later.